The install history lists every installation with its number, date, vehicle, mod folder and state, then one total line for the space all the install records take on disk. It never says how much each record takes. Users who want to free space cannot tell which installations are costly to keep. Each history line should end with that installation's own record size in bytes.

Today HistoryLines builds each line as the number, then date, vehicle and mod folder when the record is readable, then the state text from StateText. After the last install it appends msg::RecordsSpace(RecordsSize(gameDir)) as the total. The summaries from ListInstalls carry no per-record size, so the line has nothing to print. I will fill a size on each summary from RecordSize(gameDir, number) inside ListInstalls. Then HistoryLines appends two spaces and msg::Bytes(install.size) after the state. I compute the size once per record and do not recompute it in the line builder. I also fill it for unreadable records that still have a manifest, because those get a line too.

In this test, line 1 must now end with "отменена  <RecordSize(game,1)> байт" and line 2 with "установлена  <RecordSize(game,2)> байт". The test should also check that the two per-record sizes add up to RecordsSize, so the per-line figures agree with the total line. The history command test that matches the "не удалась, изменения отменены" line also needs the size appended before the total line.